The browser's GUI tests can open a pop-up or a menu-bar menu only to close it at once, through CloseNextPopupMenu. They cannot choose an item from it. So the favourites under Copy To and Move To, and other commands reached through sub-menus, cannot be tested the way a user reaches them. Tests need a way to drive the next menu that opens in the thread from the keyboard: underlined letters, arrows, Enter. They also need to learn which pop-up was open.

Today the helpers rely on a timer, NotePopupAndClose. It records ActivePopupMenu into closedPopup and calls EndMenu. That works because TrackPopupMenu and the menu-bar loop run their own modal message loop on this thread, so a thread timer still fires inside it. I want the same trick, but instead of ending the menu I will feed it keys. Synthesising input with SendInput would depend on focus and the real desktop, so I would rather post messages straight to the menu window. I find that window by enumerating this thread's windows for a visible one of class "#32768". If none is open yet, the timer stays alive and fires again in 50 ms. Once it is found, I kill the timer, note closedPopup, and post the keys in order.

There is one subtlety. A WM_KEYDOWN for a letter only becomes a WM_CHAR when TranslateMessage handles it, and that char is queued behind anything I have already posted. So "Y, Down, Enter" would arrive out of order. I therefore post letters as lowercase WM_CHAR and Enter as WM_CHAR '\r'. Navigation keys such as VK_DOWN still go as WM_KEYDOWN. The keys are stored in a namespace-level vector, since the timer callback takes no context. The declaration goes in the shared test header. The test should run Copy To and Move To from both the Image menu (Alt+I through SC_KEYMENU) and the list's pop-up. It should check that the file arrives in the second favourite, that a move removes the source, and that ClosedPopupMenu reports popBrowser.